The pipeline test that checks only the chosen app reaches the player, and not the normal output, is flaky on loaded machines. It should judge a full, fair second of audio from both recorders, not a window that may start before a recorder is listening.

Right now the test waits until the player sink carries the 440 Hz tone. It then creates MonitorRecording objects on kPlayerSink and kDefaultSink, sleeps one second, and calls finish() on both. On a busy machine a recorder can get linked late. The recording that finish() returns may then hold only a fraction of the second, or mostly silence. That makes toneAmplitude on the player side fall below kPresent, so the test fails without any real routing fault.

I want the measurement window to start only once both recorders are actually capturing. So before the sleep I add an eventually() wait, bounded at 5s, for atPlayer.hearsTone(440) and for atOutput.last(0.2) to be non-empty. Then I take last(1.0) from each recorder instead of finish(), so both analyses cover the same most recent second of audio. Waiting on any captured samples from the default sink is enough there, since it is expected to be silent for 440. The existing amplitude expectations stay as they are. hearsTone and last need to exist on MonitorRecording, and that still needs a look.